The mouse-play test of the deal-analysis window is supposed to check that no card can be played while the next position is being solved. Today that check only runs if the solve happens to still be going when the test reaches it. On a fast machine it can be skipped without any sign, and the test still passes. If a solve never ends, the test hangs instead of failing. I want the refusal checked after every card that starts a solve, whatever the machine's speed, and a stuck solve to end the test with a clear failure.

Today, after clicking a card, the helper checks the contract text, the judgement and the sound. Only then does it look at whether `CalculEnCours()` is true and the game is not over, and only in that case does it click a card of the next hand and expect nothing to be played. The solve runs on its own thread, started by `ResoutSiNecessaire`, which calls `solveur->ResoutPosition(p)` directly. Nothing holds the solve back, so it races the test thread. When the solve wins, the condition is false and the refusal is never exercised. No test ever counts how often it was. `Attend` also loops on `CalculEnCours()` with no limit.

The cause is that the test cannot control when the solve finishes. The window needs a point where a test can step in. I plan to give `TForm11` a replaceable function that does the solve, set by default to call `ResoutPosition`, and have the worker thread call that instead. Other tests already replace `joueSon` in the same way, so this follows an existing pattern. I prefer this to a fake solver: the whole deal test depends on the real double-dummy scores to judge each card, so the fixture's version should simply wait, then call the real solver.

The waiting needs a small gate: a mutex, a condition variable and an open flag. Before the click the test closes it, and the solve thread blocks in it until the checks are done. The test then opens it and waits for the work to finish. The wait inside the gate is bounded to one minute. That way, if a test fails while the gate is closed, the solver thread is not left blocked forever and the fixture can still be torn down. Opening notifies outside the lock, and opening twice does no harm.

The `ASSERT_*` macros return early from the helper. An assertion that fails between the close and the explicit open would leave the gate shut, and the next `Attend` or the teardown would wait on a thread that waits on the test. So I reopen the gate from a small scope guard's destructor as well as explicitly before `Attend`. For the condition itself, I stop relying on `CalculEnCours()` racing the thread. I ask the game whether it expects a resolution (`AttendUneResolution()`), then assert that the calculation really is under way. With the gate closed, that must hold; if it does not, something is wrong and should be reported rather than skipped. `Attend` gets a two-minute deadline and fails with a message instead of spinning forever.

To show that the check actually ran, I count the refused clicks. In the whole-deal test, every one of the 52 cards except the last is followed by a solve, so the count must be 51. That number pins down that the refusal was exercised each time, not merely sometimes. If the gate or the hook stops working, the count changes and the test says so.

One thing still needs a look: whether any other code constructs `TForm11` and relies on the solve being called directly. The default assigned in the constructor should keep behaviour unchanged outside the tests. The header comment should say that tests may replace the function to hold a solve while they act.